When the probe takes too long to answer a question, the client treats it as gone: it drops the connection and reports "(no probe)", even though the probe is still there and only slow. The client should instead report that no answer has come yet, keep the connection open, and never hand a late reply to an earlier question back as the answer to a later one.

Right now `ask` reads newline-terminated answers into `buffer_`, waiting with `poll` for a fixed `kAnswerTimeoutMs`. A timeout and a poll error are handled the same way: `got` becomes -1, we call `disconnect()` and return `kNoProbe`. A slow probe is treated exactly like a dead one. If I only returned some other string on timeout and kept the socket open, the late answer would still arrive and be read as the reply to the next question. Every answer after that would be off by one. Tagging questions with ids would fix this too, but it changes the protocol. Since answers probably come back in the order the questions were asked, a counter is enough. `owed_` counts the questions whose answers we gave up waiting for. When a complete line arrives while `owed_` is above zero, I drop it, decrement the counter and keep reading.

On a timeout (`poll` returns 0) I increment `owed_` and return "(no answer yet)". A poll error, or `recv` returning 0 or less, still disconnects. `disconnect()` has to reset `owed_` along with `buffer_`, or a fresh connection would throw away good answers. The wait time moves into a member, `answerTime_`, which I still need to declare and initialise. A test should use a probe that holds back its first answer. The first `ask` should get "(no answer yet)", the second should get its own answer rather than the late one, and a reconnect should start with nothing owed.